Writing an index file is slow on large indexes because the writer walks the tree node by node and keeps stalling on memory for each node's record. I want the file write to spend less time waiting on memory while producing a byte-for-byte identical file, in the same pre-order with the same child flags. The message-pump step that runs before each present child should become something the caller can turn off. A build that writes one tree while it fills another probably should not pump there.

Today WriteIndex does its own pre-order walk. It keeps an explicit stack of pending nodes. For each node it writes the record head, then a lesser-child flag, and descends. When the lesser side ends, it writes greater-child flags upward until one announces a subtree. WriteChildFlag writes 0 for a missing child, or pumps messages and then writes 1. Every step dereferences the node's record just when it needs it, so the walk is bound by memory latency. The walk is also knotted into the writer, so nothing else can overlap with it.

I'd rather not add prefetching inside this writer loop. The index owns the records and the tree layout, so the walk belongs there. CStringTreeIndex is gaining WalkInFileOrder, which reports each node and then its has_lesser and has_greater flags in file order. It runs some nodes ahead and prefetches their records. WriteIndex then reduces to two callbacks. One writes the record head into the reused scratch buffer. The other writes the flag byte, and pumps first when the flag is set and pump_steps is true. That keeps the old rule of pumping only before a present child. WriteIndexFile forwards the new parameter, so its callers need updating to pass it.

The empty-index error must still fire before the version byte is written, so I check index.root() up front. WalkInFileOrder also returns at once on an empty tree. A test should write indexes of several shapes and compare the bytes with what the old walk produced. Useful shapes are a single node, all-lesser and all-greater chains deeper than the lookahead, and random trees. The test should also confirm the pump runs once per 1-flag when enabled and never when disabled.